The presenter that puts the 8-bit primary surface on the screen also does test work: it copies every shown frame, keeps a single callback, saves frames as BMP files and exposes testing-only hooks. Separately, the full-screen and integer-scaling options are declared with the window functions as window_start_fullscreen and window_integer_scaling, though the presenter reads them. I want the presenter to do only presentation, with frame watching handled elsewhere in the platform layer. The two options should be callable as presentation_start_fullscreen and presentation_integer_scaling, documented as presentation settings. Shown frames must still reach anything watching them.

Today show() increments presented_count, clears dirty and stamps last_show. Then, when capturing is on or a present_callback is set, it runs capture(). That function copies the surface row by row into a PresentedFrame, taking width bytes from each row at the surface's pitch. It also copies the palette and tags the frame with presented_count as its serial, and show() then hands the frame to the one callback when one is set. The same file defines testing_capture_frames, testing_last_frame, testing_on_present and testing_save_frame, which converts through the palette to RGB24 and writes a BMP with SDL. It also defines testing_present_convert and testing_present_hand_over, plus the two option setters with window_ names. Its includes reach into platform/events.h and platform/testing.h.

Only one callback and one captured buffer exist, so a second consumer cannot watch frames without taking the first one's place. A per-frame hash for replays, or a recorder, would be such a consumer. The option setters also sit in the wrong header. They are declared in window.h, but they only set start_fullscreen and integer_scaling here, and nothing in the window code reads them.

I could add a list of callbacks to the existing code. That would keep the PresentedFrame copy, the BMP writer and testing state inside the presenter, and that is the coupling I want gone. Instead the presenter keeps only a question and a hand-off. It asks platform::frames_watched(), and if the answer is yes it calls platform::watch_frame(*surface, palette, presented_count). Copying, callbacks and saving then live with whatever owns frame watching, probably in platform internals reached through platform/internal.h, which replaces the separate includes. The presenter no longer holds capturing, captured, present_callback or present_user. The conversion and hand-over hooks become ordinary platform functions, present_convert_shown and present_hand_over_shown, inside namespace platform. The setters move outside the namespace as presentation_start_fullscreen and presentation_integer_scaling.

Some ordering has to stay the same. The watch call stays where capture was: after the counter is incremented, so the serial matches the count of shown frames. It also stays before the early return when renderer or texture is null, so headless runs still see every frame. The palette passed is the same one the frame is shown through. Whoever copies the frame must still respect pitch and copy only width bytes per row, as capture did. The guarded convert and hand-over calls keep their null checks on shown, renderer and texture.

Other code has to follow. The presentation header becomes the public description of the two options, and the internal present_* declarations move out of it, probably into the internal header. window.h loses the two window_ declarations. Every caller of window_start_fullscreen, window_integer_scaling, the testing_* capture functions and testing_save_frame needs a look and updating. BMP saving has to find a home wherever frames are now watched.

A test should show that with a watcher attached, each show() delivers exactly one frame whose serial equals the presented count. The frame's pixels and palette must equal the surface's, even when pitch is wider than width. The test should also show that frames are delivered with no renderer, and that with nothing watching, show() does no copying. A last check is that the two presentation options still take effect when the display takes the window.